The register totals, majors and middles reports (MUK4DP01, MUK4DP05, MUK4DP06) only ever show the figures of the register they run on. Managers also need the whole store's figures, summed over every register, from the same screens. The reports should let the user pick this register (the default) or all registers before entering the date. A store-wide file must not overwrite the register's own file.

Today ReportScreen keeps a StoreRegister where_ and hands it out by reference from where(), so every report query is tied to one store and one register. The shared header-days SQL hard-codes both CF01 and CF02. To cover the whole store, I want where() to return a value. When the all-registers option is checked, it returns the same store with no register code. The query side then builds its condition and bound values from that, dropping the CF02 test when no register is set. Changing one accessor is better than giving each report its own "all" flag, because all three screens already get their scope through where(). The choice belongs in the base class beside addDateField. It goes on its own row under the store name and sits in the Tab order just before the date. That is why MUK4DP06 calls it after its own combo-box tab order is set.

Several edge cases need handling. A click on a radio button must not steal focus from the date, so the buttons take Tab focus only. Enter on a button should move to the date the way it does from a field, and I'll handle that in an eventFilter. The buttons lock with the date when a result is shown and unlock again in areaAssign on retry. writeFile needs a "-ALL" suffix so the store-wide file stays separate from the register's file.

A test should check the following:
- the own-register total differs from the all-register total;
- Backtab from the date reaches the choice, and Enter returns focus to Text2;
- both options are disabled after a run and enabled again after F8;
- the -ALL file exists after F9.